The storage benchmark compares 1,000 indexedDB adds made from script against raw SQLite inserting the same rows. That ratio mixes two costs: the storage layer's own work and the script bridge, meaning the calls from script and the onSuccess callbacks. When indexedDB comes out slower, nobody can tell which part to optimize. I want one more measured case: the same 1,000 adds made by native code, with no script and no callbacks. It should be reported in the summary against the same raw-insert baseline, so the storage's own overhead can be read apart from the bridge's.

Today `indexedDbAdds` times the span from the first script call to the last onSuccess, turn commits included. `rawPlayerInserts` times 1,000 inserts of the same rows in one transaction. `printSummary` pairs them in its rows table as "indexedDB add" against "indexedDB add (raw)". That one ratio is all we get, and it bundles the object store's work with the cost of crossing from script into native code and back through callbacks. Separating them only needs a third measurement that keeps the storage path and drops the script.

I'll add a `nativeAdds` benchmark. It reaches the `IndexedDbDatabase` behind the script global `db` through `nativeOf` on the evaluated object. Each round it clears the 'players' store through script and drains, and that setup is not timed. Then it starts the clock and, 1,000 times (kAdds), builds an `IndexedDbRecord` with id, name and score shaped like the script rows. It calls `ObjectStore::add` directly with a null callback, then drains so the queued commit is counted. That needs the ObjectStore header included.

I'm calling the store's add function and not driving SQLite from C++, because the point is to keep everything the bindings do below the script boundary: record conversion, the transaction and the commit scheduling. I should check that passing nullptr for the callback is accepted by `ObjectStore::add`. I also need to check that the values match what the script path writes, for example id stored as a real, the way script numbers probably arrive. Otherwise the comparison is skewed by a different column type or key. The drain after the loop matters: without it the timer could stop before the commit lands, and the native number would look cheaper than it really is.

Beyond the function itself, the benchmark is registered between the indexedDB and raw registrations, with kRounds iterations and manual time. That keeps store and raw rounds interleaved under the same machine load, as the comment in `registerAll` intends. The summary gets a row that pairs "indexedDB add (native, no script)" with "indexedDB add (raw)", and the header comment describes the new case. The label passed to `record` must match the summary row exactly, or the row finds no samples. When running it, I'd confirm that the native median lands at or below the script median, and that each native round starts from an empty store, so that primary keys 0 to 999 don't collide with leftovers and fail the adds.